Every benchmark that opens a screen repeats the same seven lines filling in the Context as the "Supervisor" user (code 001), with the program, writable and data folders, the clock and the dialogs. The copies can drift apart. I want one shared way to set up that supervisor context in all the benches.

In prepare(), the Context is filled in field by field. programFolder and writableFolder both get run->work.path(), and dataFolder gets run->dataFolder. userName is "Supervisor" and userCode is "001". clock and dialogs point at run->clock and run->dialogs. The other benchmarks copy this block too. Some of them pass a different data folder, for example a "dados" subfolder or data->folder. One bench sets dataFolder first and the other fields after, but the result is the same. I will add a small bench helper header, in the same spirit as silent_dialogs.h. It takes the context, the work path, the data folder, the clock and the dialogs by reference and stores their addresses.

Taking the clock and dialogs by reference keeps the lifetime rules the same. They already outlive the context, as run members or as stack locals in the same scope. The screens assignment stays outside the helper, because each bench builds its ScreenFactory differently. Each bench should still open its screen with the same user and folders as before.